The help text for velmora's --report and --status options says the costs are grouped by calendar month and that the status line shows what "the month" has cost so far. Users who have set a Stichtag (a billing cutoff day) get periods that do not match calendar months, so the help misleads them. The help should say that with a Stichtag, grouping and the running total follow the billing period.

The option descriptions in Options are written as if every billing period were a calendar month. report says "Kosten je Monat". status describes the running connection, "der Monat bisher" and the share of the budget. The tool probably now supports a billing cutoff day, or is gaining it, and then the report rows and the status total follow the period that starts at the cutoff rather than the month. The help text is the only place a user learns what these options cover, so it needs to say this.

For report, I keep "je Monat" as the default and add a parenthetical "mit Stichtag: je Zeitraum", so nothing changes for users without a cutoff. For status, I rewrite the text as a short list: Verbindung, Zeitraum bisher, Budget. That drops the two-line string concatenation. I leave --monat and --jahr alone, because they filter by calendar month and year. Whether they should follow the cutoff as well still needs a look in the code that applies them. A help-output test, if one exists, has to be updated to the new strings.